When a row drag is undone while the rows are grouped, the row can land past group header rows. The group node it left keeps its old span, so contracting that node hides the next group's header. The grid then disagrees with the plain model. The grid needs fixing, and this found action sequence should be pinned so the regression cannot come back.

The kFoundSequences table holds action sequences, found by the random search, that once left the grid out of step with the plain model. Each entry names the families involved, a label for what was wrong ("HiddenRowsAbove" here), and the actions with their seeds. The TheSequencesFoundBeforeTheMendsLeaveTheGridAsThePlainModelSays test replays every entry and checks the grid against the model. The new case is an edit under change, a row drag, a held change, grouping, and then an Undo. That Undo moves the dragged row back across group header rows. The node for the group the row left probably keeps its old row span instead of shrinking. Filtering, hiding, clearing, unhiding and a final ToggleNode then expose the fault: contracting the stale node hides a header that belongs to the next group.

The mend itself lives in the undo or grouping code, which still needs a look. Node spans should be rebuilt or adjusted whenever undo moves rows under standing groups. Patching this one visible symptom at toggle time would be the wrong place. I keep the full found sequence, seeds included, rather than trimming it. The filter and hide steps are probably what make the hidden header observable. The entry goes under TFamily::Nodes and TFamily::GroupStanding, alongside the load, edit and held families its actions use. The test should show that after the toggle, no rows above the grid are hidden beyond what the model hides.